Our static-analysis pass still reports findings in the test sources, so the tree is not clean and new warnings get lost among the old ones. One of them is in the popup layout test for dimension-to-unit mapping: the local table of cases is laid out in a way the analyzer flags, probably as wasted padding. I want that finding gone without changing what the test checks. Every dimension, field code and expected unit should stay the same, and failure messages should stay as they are.

The DimensionToUnitCode test builds a local array of anonymous structs with three members in this order: a FieldCode, a const char* dimension, and an int unit. It then calls PopupLayoutUnitCode(c.code, c.dimension) for each case and compares the result with c.unit. FieldCode is probably an enum no wider than an int. If so, putting it ahead of an eight-byte pointer forces alignment padding after it, and more padding at the end of the struct after the trailing int. That is most likely the padding complaint the analyzer raises. This sits with other analyzer cleanups across the tree: reserve calls before push_back loops, an explicit size_t in a constant multiplication, and NOLINT notes on va_list uses.

The smallest fix is to put the pointer first, then the code, then the unit, so the two four-byte members pack together after it. Because the array uses positional aggregate initialisation, every initialiser has to swap its first two values to match. I'd rather do that than switch to designated initialisers or suppress the warning: the table stays compact and readable, and the check is satisfied properly rather than silenced.

The risk is a mismatched initialiser. A swap that is missed should fail to compile, since a string literal cannot become a FieldCode and an enum will not convert to a pointer. So the main thing to confirm is that each pair keeps its original dimension, code and unit. That includes the empty-string TIME case and the two "gm" and two "km" dimensions that map to different codes. The loop body and its diagnostic stream through FieldCodeName stay unchanged, so the test still pins down exactly the same mappings.